The reference line rewriter handles only markup text, so its output cannot be checked against the fast path for typed (plain) text. It should also accept typed text, using typed tag replacements and glyph accounting, so the fast path can be compared against it in every format and text mode.

Right now rewriteLineReference always escapes string delimiters for paged formats and takes each tag row's replacement from row.replacement(format). The fast path is gaining a TextMode. Its tag index now keeps a separate column per format and mode, filled with typedReplacement for typed text. The reference needs the same mode so the comparison test can cover both. I am adding a mode parameter that defaults to Markup, plus an overload that reports EscapeStats. That way existing callers stay unchanged, and the test can assert that missingGlyphs agrees.

In the reference I run prepareText first, with a scratch string, so the text gets the same preparation as in the fast path. Delimiter escaping then applies only to Markup in paged formats. Typed text probably gets its escaping from prepareText instead, though I still need to check that. Each row's replacement is chosen per mode. The test should loop over every format in both modes and compare the output, the layout state and the glyph counts.